When a ROM inside a zip or rar cannot be extracted, for example because it is encrypted and no password is given, or the archive is damaged, the trimmer carries on anyway. If an older file with the same name already sits beside the archive, that unrelated file is trimmed and, with source deletion on, can be recycled. Such a run should end with an error that names the member, and leave existing files alone.

Member names that contain a NUL byte, or a colon on Windows, must never be taken as the ROM.

Today `ZipBranch` walks the zip entries and queues every `.nds` member that `MemberStaysInFolder` accepts. It points `state.romPath` at the folder plus that name and calls `zip.Extract()`. `RarBranch` lists the rar, picks the `.nds` name and extracts in `DFRAR_EXTRACT` mode. Neither branch checks the result. When the component skips a member because there is no password, the data is damaged, or it refuses, `romPath` still names a path, and any file already at that path is trimmed as if it had just come out of the archive. With `--delete-source` that stale file then goes to the recycle bin, and the archive case is quietly reported as a success.

The check I want is simple. I take a file stamp of `romPath` before extraction and another after. If nothing exists afterwards, or the stamp has not changed, the member was not written. `StampOf` in the file I/O layer gives me this stamp and returns nothing for a missing path. I don't rely on `IdentityOf`, because a component that overwrites a file in place could leave its identity unchanged. On failure I throw an `IoError` that names both the ROM path and the archive, so the run exits with an error.

There is one case where an unchanged stamp is correct. The zip component keeps an existing file that is not older than the member, and that is a choice it makes on purpose. So the helper takes a second callback that asks whether the file was kept on purpose. For zip, that callback looks for the member in `zip.KeptFiles()`. To do that I have to remember the member name separately from `romPath`. The loop overwrites both with the last accepted `.nds` entry, so they still match. For rar I have no such report to consult, so its callback returns false, and an untouched file always counts as a failure there. I keep this logic in one templated `ExtractRom` so that the two branches cannot drift apart.

`MemberStaysInFolder` also needs work. A name with an embedded NUL gets cut short at the system boundary and can reach a different file, for example `game.sav` when the name is `game.sav\0.nds`, so such names are refused. On Windows, a colon anywhere in the name means a drive or an alternate stream of another file. That makes the check depend on `env.style`, so the function takes a `PathStyle`. The existing check of the second character against a colon stays for other styles. Both call sites pass `env.style`. The header declaration has to change as well, probably with a default, because the existing unit tests call the function with just the name.

The damaged-rar test now has to expect exit code 1 and not 0. The `rar:` message and the untouched folder stay the same. New tests should pin down several cases. An old, stale `game.nds` next to an encrypted `pack.zip` must make a `--delete-source` run fail with "could not be extracted", leaving the stale bytes, the archive, and no `game_trim.nds`. With `--password`, the older file is replaced and trimmed. A rerun where the component keeps the newer file still trims. A NUL-named member leads to "no nds file found in zip", with the `.sav` file intact. The `MemberStaysInFolder` unit tests also need a NUL case.

Nearby there is a related gap to handle in the trimming code. A header title that holds a path delimiter must not steer the output file into another folder, and the output must be synced to disk before the source is recycled.